The benchmark and test sources are not laid out the way the project's formatter would lay them out. Some long statements run past the column limit. Others were wrapped by hand where they would fit on one line. Namespace-closing comments have one space before the `//` instead of two. Because of this, running the formatter on any of these files produces unrelated whitespace churn, and real changes are hard to review. The goal is for these sources to match what the formatter produces, with no change in behaviour.

This file is a benchmark program with a few layout problems. In `photoLike`, the `p.set` call builds an `Rgb` from three clamped channels all on one line, which runs past the column limit. The closing `} // namespace` has a single space before the comment. In `main`, the `--child` dispatch to `oursChild` is split over two lines even though it fits on one. The definition of `work` picks between `argv[1]` and a temp directory named with the pid, and it runs too long. The loop that copies photos with `fs::copy_file` and `overwrite_existing` is also too long. All of these are layout issues only. Each statement keeps its meaning.

I could fix these lines by hand, but the same problems show up across the project. The end-to-end grid test, the photo scratch fixture, the data file chunk test and another benchmark all have the same namespace comments, too-long calls and hand-made wraps. The sensible fix is to take the formatter's output exactly, file by file. That way a later formatter run leaves these files alone. I won't touch logic while doing it. That includes the child process arguments, the temp path naming and the copy options. The other benchmark has its own `photoLike` with the same `p.set`, wrapped differently by hand. It should end up in the same shape as this one, which makes the two files easy to compare.

Since this is whitespace only, there is no new behaviour to test. The existing test suites and the benchmarks should still build and act as before. The real check is that the files compile and that running the formatter again on them leaves them unchanged.